The buffered writer's background thread is stopped by its own flag and condition-variable handshake, and the flag must be reset so the thread can start again later. The read-ahead file, the PortAudio notifier and the virtual wave device are all moving to the standard stop-request model. The writer should stop the same way. Stopping must still wake an idle thread promptly, a job already handed over must still be written, and a later submit must still be able to start a fresh thread.

Today StopThread sets `stop_` under `mutex_`, notifies `changed_`, joins, then clears `stop_` so that Submit can start the thread again. RunThread waits on `changed_` until it has a job or `stop_` is set, and returns only when no job is left. I want `thread_` to be a `std::jthread`. The stop state then comes from its token, and a new jthread gets a fresh stop source, so the reset goes away. The member declaration, the `stop_` field and the `<stop_token>` include need changing in the header too. The other files probably also need their headers checked.

`changed_` is probably a plain `std::condition_variable`, which has no stop-token wait overloads, so the wait cannot take the token directly. Instead RunThread registers one `std::stop_callback` for its whole life. The callback takes `mutex_` and notifies, which keeps the wake from landing between the predicate's look at the token and the sleep. Registering it per wait would add a cost to every buffer. If the stop request comes before the callback exists, it runs at once in the worker before the worker takes the lock, which is harmless. The callback runs in StopThread's thread and takes `mutex_`, so StopThread must not hold it then. Because the predicate is true while `job_` is set, a job handed over before the stop is still written.

A test should check three things. An idle thread stops promptly. A pending buffer is on disk after StopThread. A Submit after StopThread starts a new thread and writes correctly.